The setup comparison and the sensor report's settings list do not match what the main screen shows for the G503 and G615. For these models the screen shows only the maximum range in the output group. It has no trigger mode, no echo output without echo setting, and no temperature. The G615 also has no trigger delay. Today the comparison still lists 4 and 20 mA distances for both models, and for the G503 also the span, no-echo current, trigger mode and echo toggle. Users then get rows, and possible differences, for settings these sensors do not expose. The comparison should list exactly what the screen offers for each model.

Right now `compareSetups` decides rows from two ad hoc flags: `g615` (type 4) and `maxRange` (`isMaxRangeModel`, types 3 and 4). It always emits the 4/20 mA distances. Span and no-echo current are skipped only for the G615. Maximum Range is appended after the loop rows rather than replacing them. Trigger mode and delay are skipped only for the G615. Temperature is skipped for both. "Echo Status OUTPUT with No Echo" is emitted for everyone. So the G503 ends up with current-loop rows, trigger mode and the echo toggle that its screen never shows, and both models show 4/20 mA rows. The report builds its settings section from the same rows, so it inherits the mismatch. The live reading section has its own separate rule for temperature.

Rather than patch the flag logic again, I want one description of what the main screen shows per model, and I want the comparison, the report, the live readings and `diff` to all read it. A small `ModelScreen` struct built by `modelScreen(type)` from `sensorTypeInfo` fits. Its fields are `currentLoop`, `outputGroup`, `triggerMode`, `triggerDelay`, `echoOutputWithNoEcho`, `temperature` and `outputCurrent`. It treats g503 or slow models as max-range models, and only slow ones lose the trigger delay. Types 3 and 4 are probably the g503 and slow entries respectively, which I should confirm in the type table. Then `compareSetups` becomes a straight read of those fields. Maximum Range takes the place of the loop rows in the same group instead of trailing them.

Other places need to follow. The report's live reading should gate temperature on the same struct instead of on `G503Sensor` and `SlowSensor`, and gate current output on it too. It is also worth pulling the report's settings grouping into a reusable helper, since it is just grouping compare rows.

The test should loop over types 3 and 4. For each, it should check that none of the removed settings appear and that there are zero differences. It should check that the first row is Maximum Range in `kMaxRangeGroup` and the next row is already in `kSetpointGroup`. It should check that Trigger Delay is present only for type 3 and that the report says the settings match. It should also pin type 0: the first group is `kCurrentLoopGroup`, the 20 mA distance reads 36.00 in., and Maximum Range is absent.